Several view classes each carry their own copy of the same try/catch, which turns an exception thrown in an event handler into an error message box. The facsimile list dialog duplicates it twice inline. The copies should be consolidated into one shared behavior, so every handler reports failures the same way and a future change happens in one place.

Right now `FacsimileListDialog::OnButton` and `OnDoubleClick` each wrap their work in a try block. Each catches `std::exception` and passes `e.what()` to `Prompts().ShowMessage` with `MessageKind::kError`. The image view does the same thing through a file-local `Guarded` template in an anonymous namespace. No other file can reach that template, so the dialog copied the pattern instead. I'll move that helper somewhere shared as `RunGuarded`. I'll switch the image view's calls to it and replace both try/catch blocks in the dialog with `RunGuarded` lambdas. The `<exception>` include in the dialog is no longer needed.

The lambdas capture by reference, so `selected`, `event` and `editor_` behave as before. `event.Skip()` in the default case still runs inside the guarded body. Only `std::exception` is caught, same as before. I still need to check that the header declaring `RunGuarded` reaches the dialog, probably through an existing include. A test should throw from a stubbed editor action and confirm that an error prompt appears and the exception does not propagate.